The POSIX and Win32 providers each keep their own table of DOS handles 0 to 19 over host files. Each repeats the same DOS rules: lowest-free allocation, the 20-handle limit, AUX and PRN as null devices, zero-length writes that truncate, flushing gathered output before a read waits, and exit status on a failed flush. The two copies already differ in places and will drift further. I want one shared handle table that both providers use, with each provider supplying only its host-specific calls. Programs should see the same handles, errors and exit statuses as they do now.

Right now this provider owns host_fd[HANDLES]. Slots 0 to 2 are mapped to descriptors 0 to 2 and slots 3 and 4 to NUL_DEVICE. lowest_free does the allocation, and valid does the checks. close_handle, read_handle, write_handle, seek_handle, device_info, read_would_wait and terminate all work on that table directly. The Win32 provider has its own Slot table with a Kind enum and its own lowest_free. Every DOS rule therefore lives in two places: the null device's empty reads and swallowed writes, a seek on it landing at 0, a zero-length write cutting a disk file at its position, and the exit that turns status 0 into 255 when gathered bytes cannot be written. The buffering layer also holds write_room and read_view, which are really a question the table should answer. I want the table to exist once, behind hosted.h, and each provider to answer only host questions about a handle the table holds.

The obvious alternative is to keep the per-provider tables and factor out small helpers. That would leave the valid and NUL_DEVICE checks scattered through every entry point. It is cleaner to make the table own the native value (hosted::native, hosted::on_host, hosted::full) and have the provider turn it back into an fd through fd_of. Then the entry points go, and what this file keeps is opening by name, errno to DOS codes, and the host namespace. The host interface grows ready, stream, close, cut, device_info and exit. close just closes, and clears says_when_waiting. cut is the old zero-length-write truncation, which does nothing for anything that is not a regular file. exit is a bare _exit, and the flush and the STATUS_FAILED substitution should move into the table.

Classification changes shape. Instead of a streams predicate that decides on buffering, adopt reports a hosted::Type: DISK for regular files, PIPE for FIFOs and now sockets, TERMINAL for a tty, and DEVICE for anything else. The table will probably decide which handles are read ahead or gathered, and it calls host::stream to make the descriptor non-blocking. It has to stay true that a terminal is written as the program writes. adopt still marks a non-disk handle opened for reading alone as saying when it waits, but only if stream has not already done so, so fcntl is not called twice.

The read path needs care. read_source used to flush when a blocking standard handle had nothing ready and something was gathered, and it flushed again on EAGAIN before polling. Now host::read returns WOULD_WAIT early when the handle does not say when it waits, is not itself buffered, output is pending, and has_input finds nothing. The table then presumably flushes and calls host::wait. If I do not exclude buffered handles there, buffered reads could loop.

In the buffering layer, would_wait used to answer false when a stream had no buffer memory, which was wrong for an empty pipe. It should now ask host::ready. The Win32 file needs the same split, with its per-handle Reading state kept beside the table's HANDLE. The access and origin numbers get names in the shared header, so 0, 1 and 2 read as ACCESS_READ and so on.

Tests should pin down the following:
- Handles come out lowest-free.
- The 21st open gives TOO_MANY_OPEN.
- Handles 3 and 4 read nothing, swallow writes, and seek to 0.
- A zero-length write truncates a disk file at the position and leaves a pipe alone.
- A read from an empty pipe first delivers bytes gathered for another handle.
- A failed final flush turns exit status 0 into 255.
- would_wait is correct for a stream without buffer memory.